The crawl fetches one page at a time, which makes it slow on real sites. It should be able to fetch several pages at once over multiple connections, set with a `--connections` option. This must not change the results: the same documents are reported in the same order, and the resulting tables match those of a one-connection crawl, including when a crawl is killed and then resumed.

Today the resume test runs one uninterrupted crawl with default settings and checks that it prints 26 lines, one per document. It then kills a second crawl three times, resumes it, and compares the Docs, Words and WordsDocs tables against the uninterrupted workspace. Once fetching ahead over several connections exists and is the default, that baseline no longer means "one page at a time". So I pin the baseline to `--connections 1` and leave the killed runs on the default, which now fetches ahead. A resumed crawl that fetched ahead must still match the strictly sequential one.

I also add a third workspace crawled with `--connections 8`. Its output lines must equal the sequential ones exactly, not just as a set, because reporting order is part of the promise. Its three tables must match the sequential ones too, so IDs get assigned in the same order even when responses arrive out of order. This probably means completed fetches are reordered before anything is recorded. That ordering logic lives in the crawler and the CLI option parsing, which still need to be written.